The one-line progress display can still break on a terminal. The frame around the bar is counted one column short, so a line filled to the limit reaches the last column, which is the very thing the fitting code tries to avoid. On very narrow terminals, the bar's minimum width alone can exceed the width available. When the description does not fit beside the bar, a multi-word description loses the bar almost entirely and gets chopped mid-word, even when its first word (a table name) would fit beside a narrower bar. The line should always fit, and it should cut between words whenever it can.

`fitProgressLine` reserves `kFrameWidth` columns for the frame, and the comment lists "\r[", "] ", "100", "% ". The carriage return takes no column, so the frame really occupies 1+2+3+2 = 8 columns, not 7. That is one column of overflow. `room` is also not floored, so a tiny `columns` gives a negative room. The bar width is `std::clamp(room / 3, kNarrowestBar, kBarWidth)`, and that can be larger than the whole room, which makes the line longer than the terminal. I will set the frame to 8, clamp `room` at zero, and cap the bar at `room`.

The bigger issue is the fallback. When no blank lands inside `textRoom - 3`, the code assumes a single long word. It then sets `barWidth = room - text.size()` using the size of the whole description. A description like "orders 1234 rows" therefore pushes the bar to zero and is cut mid-word, even though "orders..." would sit beside a smaller bar. I want the bar to give way only as far as the first word needs. That means a bar of `room - firstWord - 3`, so the first word and "..." fit. After that I can cut between words again.

The between-words cut is now needed twice, so I will pull it into a small helper. It returns the text unchanged if it fits. Otherwise it cuts at the last blank at or before `room - 3` and adds "...". If no word fits, it returns an empty string. It refuses when `room < 4`, because `lastIndexOf` counts a negative start from the end of the string, and at `room == 3` only a blank at index 0 could match, which cannot happen after `simplified()`. Only when even the first word does not fit with the bar at zero does the text get cut mid-word with "...". An empty description must not trigger the fallback, so I check `simple.isEmpty()` before it. A single word slightly shorter than `room` also needs care: `room - size - 3` floors at zero and the whole word still fits.

Tests should pin these cases:
- bar width plus text plus 8 never exceeds `columns - 1`, including tiny and zero widths;
- a long multi-word description keeps its first word whole, with a shrunken bar;
- a single over-long word is cut to exactly the room;
- empty text keeps the normal bar.